A job that runs several operations in a row, possibly with different tools or spindle speeds, gets a wrong run-time estimate today. The estimate only knows one machine setup and waits for the spindle once, at the program's title. Each operation's tool change or new spindle speed should pause the machine and add the spindle's delay, so users can trust the estimate for multi-operation jobs.

Today RunTimeEstimate holds its MachineSettings by reference. That fixes one feed, plunge feed, unit system and arc tolerance for the whole run. Title adds the spindle delay as a dwell once. In a job, every operation brings its own title, so each one would add that dwell again. None of them could switch to another operation's feeds. The writer is gaining a job mode with per-operation settings and tool changes, and the estimate has to follow it. So I'm turning the reference into a pointer that can be re-seated, and adding StartOperation(settings, toolChange).

Once Title has fired, or once we're in a job, it does nothing more. StartOperation dwells whenever the spindle changes: on the first operation, on a tool change, or when the spindle value is different. The dwell is the new delay, or zero if no spindle is set. A dwell waits for the motion before it, so the machine comes to rest. The machinist's own tool-change time stays out of the count. Tests should check that there is one spindle dwell per actual change, that Title adds none in a job, and that feeds switch to the new operation's settings.